The logical-line splitter stops at the first newline inside an open triple-quoted string, so a multi-line docstring or string literal gets cut into several "lines". It also treats a backslash inside triple quotes as literal, unlike Python, which misjudges where such strings close and what the bracket depth is. Triple-quoted strings should follow Python's rules so depth and line grouping come out right.

Today the depth counter treats a backslash inside triple quotes as an ordinary character: in `"""a\"""(` it sees the three quotes after the backslash as a close, so the paren counts and depth is 1. Python escapes the first of those quotes, which leaves only two and keeps the string open, so the depth should be 0. I want the escape handling shared between single and triple quotes. Then one more quote, `"""a\""""(`, closes the string and gives depth 1. The single-quote row `f('\'', (` keeps depth 2. The existing rows for closed and unclosed `'''` strings and for an empty `""` still have to hold.

The bigger bug is in logical-line grouping. `s = '''(\n)` currently ends at offset 8 on line 0 because the newline is taken as a line end while the string is still open. It should run to the end, giving 0/0:0-10/1:1. The newline test probably has to check "inside an open string" as well as "bracket depth is 0". I also want a row where a triple-quoted string spans a blank line and closes, `s = '''a\n\n  b'''\nc`. It should end right after the closing quotes at 16/2:6, and the blank line must not end it early.